The menus can't be reached from the keyboard. Menu and item titles have no underlined letters. F10 doesn't open the menu bar the way it does on Linux desktops, and several project-window items have no shortcut of their own. That holds back anyone who works from the keyboard.

This is the header for XAMainMenu. Today addProjectWindowAction takes only a menu, a title and a selector, so a project-window item can't be given its own key. The menu bar also has no way to open from F10, and Alt alone does nothing in any style. I'll give addProjectWindowAction a list of QKeySequence shortcuts that defaults to empty, so existing callers keep working. For F10 I'll add a free function, xa_openMenusWithF10(QMenuBar *), rather than a member. The HTML window builds its own Edit menu bar outside XAMainMenu and needs the same behaviour, and it will call this function too.

Titles across the menus need '&' letters, including the HTML Edit menu. A test should check three things. Every bar title and every item has a letter that no sibling shares. No two items use the same key, and none uses one of XAWindow::closeShortcuts(). Save Configuration is Ctrl+S.